The JSON reader can only read unsigned 32-bit integers. It cannot read a full 64-bit unsigned value or a signed 32-bit one. It cannot require that a value be exactly null. It also has no way for a caller to bound how deeply objects and arrays may nest. The exception is `any`, which bounds its own depth, and values that are skipped are never counted.

The reader is about to be used for the installed-store manifest. That manifest holds sizes, class numbers, and unit-like variants, and it must refuse documents that are nested too deeply. Those reads need these types, messages that match the existing "invalid type"/"invalid value" wording, and a depth bound that also covers skipped containers.

Today `u32` does everything itself. It checks that the next token is a number. It refuses a floating-point token with "invalid type: floating point `…`, expected u32". It then parses the magnitude with `from_chars` into a 64-bit value and rejects anything over the u32 maximum, and any negative other than zero, with "invalid value: integer `…`, expected u32". The only depth control is inside `any_at`. Containers read by `map`, `record`, `array` or `skip` are not counted at all.

I don't want to copy that body into `u64` and `i32`. I'll split it into a scanner that returns the token text, the sign, and an optional magnitude. The magnitude is empty when the digits pass 2^64 − 1. Each integer reader then applies only its own range check. For u64, an empty magnitude or a nonzero negative is out of range, so "-0" reads as 0. For i32, the magnitude may be at most INT32_MAX, plus one when negative, so −2147483648 fits and −2147483649 doesn't. The negation has to go through int64 to avoid overflow. `null` becomes a `Status` that refuses any other value with the usual type error, naming "unit" as expected.

For nesting, I'll add a caller-set limit where zero means no limit. It should work as a shared enter step that every container entry calls, whether the container is skipped or read. That way a deep value under an unknown key counts the same as one under a known key. Each successful container return has to drop the level again, or sibling containers would accumulate depth. Placing the check only in `any_at` would miss exactly the skipped case I care about.

The tests should pin several things. The integer boundary pairs each way: u64 max, and one past it, given as a literal beyond 2^64 − 1. Also "-0", "-1", a float such as "2e3", and the i32 extremes and their neighbours, plus a string refused as i32. `null` should succeed and then refuse a following integer. With a limit of three, a map→record→array shape must pass, including an empty array under the known key. One level more must fail with "recursion limit exceeded" in both the skipped and the read position.